Two problems in the communication window. If the system refuses to start the background worker thread, the window hangs forever waiting for it. Also, a deferred notice shown during communication can slip behind the progress dialog, for example when the user clicks that dialog. The worker failure should come back as an error, and the notice should stay in front.

RunWorker starts the QThread and runs a local QEventLoop until the thread's finished signal. When start() fails, the thread never runs, so finished is never emitted and loop.exec() never returns. Right after start(), a thread that is neither running nor finished is one the system refused. In that case I delete the worker and return a distinct code, kWorkerStartFailed, instead of entering the loop. A worker that already finished is still handled by the existing isFinished check, so a fast worker does not hang either. Callers probably need a look so they treat the new code as a failure.

In ShowProgress, raising whatever activeModalWidget() returns is too loose. If no notice is up, it may raise some other modal widget, possibly the progress dialog itself. It also only happens once, when the dialog is first shown. I want a single helper in the deferred-notice module. It first checks DeferredNoticeShown(), then raises and activates the notice. ShowProgress calls it, and CORVCommunicateDlg calls it again on every WindowActivate event, so clicking the progress dialog cannot bury the notice. Tests should cover three things: a refused thread start returns the error without blocking, the notice stays on top after the progress dialog is activated, and nothing is raised when no notice is showing.